The login end-to-end tests still talk to the session through loose JSON. They read the logged-in user's login by looking up a "login" key and converting it. They listen for account switches with a string-named bus event whose payload they take apart by hand. The client now describes the logged-in user and the account-switch announcement as typed records, so these tests should use those instead. Until they do, they no longer build or check the real contract. They should keep asserting the same behaviour: who is logged in, and that a switch is announced once, before the new token takes over.

Today this e2e file gets the current user's login in four places by calling `loggedUser().value("login").toVariant().toString()`. That treats `AuthStore::loggedUser()` as a JSON object. It also listens for account switches with `ctx.bus().on("account:switched", ...)` and reads a "login" field from the `QJsonValue` payload. The sibling tests in other files are moving to typed records. The unit-level account switch test reads `loggedUser().login` directly and subscribes with `bus().subscribe<AccountSwitched>(&listener, ...)`. The trading tests publish `AccountSwitched { from, to, uuid }` built from `AccountTag` values. This file has to follow suit, or it stops compiling against the typed store and the typed bus.

The root of it is that the session's shape now lives in types instead of string keys. `loggedUser()` probably returns a struct that has a `login` member. The switch announcement is a struct with `from` and `to` account tags. The old string event probably no longer fires at all, so a listener on "account:switched" would quietly record nothing. That would make `EXPECT_EQ(switches, QStringList{"5001002 before"})` fail for the wrong reason.

I replace every login lookup with `.login`, including the one after `fresh->reload()` that checks the session survives a restart. In the switch test I subscribe to `AccountSwitched` and build the entry from `e.to.login`. I keep the " before"/" after" suffix, which compares the token against `liveToken` at the moment of the event. That suffix is the real point of the test: the announcement arrives while the old session is still live. I keep printing only the destination login rather than the `from>to` text form the unit test uses. The e2e expectation is about which account was switched to, and there the simulator's server names would make the string brittle. I add the include for `client/records/TradingEvents.h`, which is where the event type lives.

`subscribe` takes a context object, so I need a `QObject` that owns the subscription. A local `QObject listener` declared just before the subscription fits. It is destroyed before `switches` and `auth`, since it is declared after both. That way no event can reach a lambda whose captures are already gone during teardown. The unit test made the same point by declaring its listener as the last member. I should still check that `subscribe` really disconnects when the context object dies, rather than assuming it.

Some things stay JSON for now. `BrokerStore::activeBrokers()` still returns entries read through `.toObject().value("login")`. I leave that alone because the broker list is not part of this change. `sim.value("demo_login")` is compared against `.login`, which should compare cleanly if `login` is a `QString`. It would be worth confirming the member's type so the comparison doesn't depend on an implicit conversion.

The tests should still pin down the same behaviour. After a widget login, the workspace shows and the user's login matches what was typed. In the switch test, a failed attempt leaves the session untouched and announces nothing. A successful one announces exactly one switch to "5001002" while the old token is still live, and then the token and WebSocket URL change. In the connection window test, adding an account keeps the main window's user, and that user survives a reload.